When a web page does not use a key, the web view hands the key event back, and the window's key handling has to recognise it as an echo of a key it already saw. Today it recognises echoes by the event's timestamp. That can mistake a fresh press for an echo and drop it, or count an echo as a new or repeated key. Every real key press and release should reach the app's handler exactly once, with repeats flagged correctly.

Right now `on_key` builds a `KeyStroke` from the down flag, the keycode and `e->time`, and asks `KeyState::handed_back` whether it is an echo. If the handler declines the key, `passed_on` records the stroke so the web view's re-dispatch can be matched later. That matching rests on timestamps, and two different events can probably share a time, so a real stroke can look like an echo. The web view hands the key straight to GTK's dispatch and never goes back through the display queue. So I can tell the two apart by where the event came from. I'll install a handler with `gdk_event_handler_set` that remembers the event GDK is dispatching, keep it in `display_event_` on `GtkLoop`, and compare pointers in `on_key`.

The remembered event is saved and restored with `std::exchange`, so nested dispatch, such as a modal loop, leaves the outer one intact. The destructor puts back a plain `gtk_main_do_event` handler, but only if the display was opened. The header needs a forward declaration of the `GdkEvent` union. `KeyState::note` then returns a single verdict: echo, repeat or new. That replaces the separate `handed_back`, `note` and `passed_on` calls. Tests should pin down three things. An unused key reaches the handler once. Auto-repeat is still flagged. Two strokes with equal timestamps are both delivered.